A front end that already knows the user's S-record file, such as the new command line, can't check it before a run starts. Today the check only happens inside the interactive file chooser, after the board may already have been reset. The same readability and S-record validation, with the same messages, should be available for a known path. That way a bad file is reported before anything touches the target.

Today chooseSRecordFile asks the Frame for a file and returns nullopt if the user cancels. It then reads the file with readFile and runs checkSRecordFile on it, and throws a LinkError with Ending::KeepTarget if either step fails. The unreadable-file message includes the reason. The bad-file message carries a "Line N: " prefix when the problem has a positive line number. None of this can be reached without going through f.chooseFile(), so a command-line front end that gets the path as an argument has no way to validate it ahead of a reset.

I'll lift the read-and-check into sRecordFileProblem, taking a path and returning an optional LinkError rather than throwing. That lets the caller decide when to report, whether by throwing during a run or by telling the user before the run begins. chooseSRecordFile then just throws the returned error, so its behaviour and message text stay the same. I'd rather not duplicate the checks in the CLI, because the messages would drift apart. The header needs a declaration with a short comment. A test should pin down nullopt for a valid file, the read-failure message for a missing path, and the line-number prefix being present or absent according to problem->line.